Opening or cloning can leave the web page hanging: a radio or file whose serial number or label holds bytes that are not UTF-8 makes the answer fail, so none ever arrives. Emptying the MMSI or ATIS field while "entry by user" is unticked leaves the old number in the document, which is then written or saved without anyone seeing it. When the box is unticked, the page also needs a way to show the number the document holds. And opening a large file should not mean loading all of it.

Answers go out through `json::dump()` with its default strict handler, which throws on invalid UTF-8. An erased serial number or a label of odd bytes therefore throws inside `orven_call` or `orven_run`, and the page waits for an answer that never comes. I'll add a `Dumped` helper that dumps with `error_handler_t::replace` and use it at both exits. Replacing the bad bytes is better than cleaning every text field by hand, because any string from a radio or a file can carry them. In `TakeIdentity`, an empty text with `byUser` false goes on to `TakeIdentityText`. From the header comment, an identity that is not nine valid digits is not taken, so the old number stays. I'll clear the slot (`kIdentityClearBytes`) in that one case only. A partial number like "21123" must still leave the stored identity alone, and the header comment needs updating to match. A test should pin both halves: the MMSI stays "211234560" and the ATIS slot ends up empty.

Because the field may now show nothing for a number the radio keeps, I'll add `HeldIdentity`, which returns the held MMSI or ATIS text for the page. For Open, I'll publish `kOpenBytesNeeded` as `kSettingsFileSize + 1`, with a matching `openBytesNeeded` call. The page can then hand over just that many bytes, and the extra byte is enough to tell that a file is too long. Open will probably need a look to confirm it judges length the same way. Both new calls also have to be added to the `Calls()` table.